Mailing a contact's Peerslip from the chat control does nothing today. EMailContact just returns -1 and ignores the recipients, because the control has no way to reach the mail store. Users expect "e-mail contact" to send the Peerslip to the addresses given.

Right now Kivara::EMailContact discards sRecipients and returns -1, with a comment saying store access arrives separately. The mail helper, MailPeerslip in PeerslipMail.h, needs a StoreAccess to work. The control owns none. I don't want to build a fresh StoreAccess on every call, and a shared global would tie this control's lifetime to something else. So I'll give Kivara its own std::unique_ptr<StoreAccess> m_store. A private store() accessor creates it lazily for Deliverable::Quillon on first use. EMailContact then returns MailPeerslip(store(), sRecipients).

The header needs a forward declaration of kv::StoreAccess, the member, and the accessor. The .cpp needs the includes. In Terminate, if the store was ever made, I call m_store->Release() next to the other teardown steps. If it was never made, nothing should happen. Tests should check that a Peerslip answer lands as a contact in the folder store() opens. They should also check that repeated mail calls reuse the same store rather than creating a new one each time.